Changing the analyser's FFT size makes a new FFTW plan right in the timer apply on the message thread. Measuring a new size can take a noticeable fraction of a second, so the UI stalls while every party is paused. Planning should happen off that path, and the old size should keep running until the new plan is ready.

Today QvRealFft plans in its constructor and destroys the plan in its destructor. Both take a mutex that lives in an anonymous namespace in the implementation file. That mutex guards FFTW's planner, which is not thread-safe. applyFftSize resets fft and constructs a new QvRealFft inline, so the measure runs during the apply. I want a separate planning thread, QvFftPlanner, to build and retire plans. It lives in its own file, so it needs the same lock if it ever plans anything without going through QvRealFft. I'm exposing the mutex as the static QvRealFft::getPlannerLock instead of duplicating it, since a second mutex would defeat its purpose. That also means including mutex in the header.

The class comment also needs updating. It should say that planning happens on the planner's thread, and that perform() stays lock-free even while another thread plans. perform() only executes an existing plan, so this holds.

A test should check a few things. The size reported stays the old one, or 0 before the first plan, until the new plan arrives. Requesting the current size withdraws any pending request. Destroying the processor while a plan is being made waits for it cleanly.